A player who wants to know whether their Tarnwick settings suit their machine has to run several subcommands today. Each one answers part of the question in the terminal, and nothing pulls the answers together in a form they can open or share. The tool needs a `report` subcommand. It should take one or more captures, with an optional settings file, an application choice and a target, and write a single HTML page. The page gives the verdict, the settings file's findings, each capture's chart and figures, and every pair of thresholds.

In main, the subcommands are registered through small add-functions: addScenario, then addTune, addTune binding an options struct and a status through a callback that calls a FromCommandLine entry point. The command logic, ReportOptions, reportCommand and reportFromCommandLine, lives elsewhere and is being added alongside. What remains here is the wiring. I'll write addReport on the pattern of addTune. It reuses the shared helpers: addCapturesOption for the captures (standard input via "-"), addPathOption for --ini with the settingsFile() check, and -o/--output with the outputFile() check, writing to common.page, which is the new field in CommonOptions. It also takes --app into choice.application, addTarget for the target, and the slumpsExplained footer. The ReportOptions instance sits in main next to the others, because the callback captures it by reference. The help text needs to match what pageFor actually does: without -o, the page goes beside the first capture as CAPTURE.tarnwick.html.

Keeping this as a separate subcommand, rather than a flag on tune, keeps the players' list readable and gives report its own defaults. Edge cases belong to the command: standard input gets a fixed file name in the current folder, and captures that fail to read still appear on the page with their error. Tests should check that `report` parses several captures along with --ini, -o, --app and the target; that an unreadable --ini or an unwritable output is rejected at parse time; and that status reflects reportCommand's return.